The Help menu is meant to open with a separator line drawn above its first item. Today that separator can reserve space without any line being painted, so the menu looks wrong. The separator must be visibly drawn, and a test must show it.

The present test for the Help menu checks geometry only. It asserts that the first action is a separator with nonzero height, and that the second action starts lower than the first. That proves room is reserved, not that anything is painted. A style can give a separator height and still draw nothing there, so the test passes while the menu shows blank space. I want to test what the user actually sees. So after popping up the menu I process events, grab the menu into a QImage, and take the top of the first real item from actionGeometry of actions()[1].

I sample a background colour a little inside the item row, at x 3 and two rows below its top. Then I scan the middle column from row 1 up to that top, skipping row 0 so the frame's top edge does not count, and count the rows that differ from the background. At least one such row means a line was drawn between the frame and the first item. Making the separator paint for real probably also needs a change in the menu setup or its style, and I still need to look at that.